Alarm and event lines appear only in the window and are lost when the program exits, so operators have no record of what happened on the line. Every alarm should also be kept on disk with its date and time. By default this goes to a file per day in the user's data folder. A `--alarm-log FILE` option lets the user name a single file instead.

Right now CAlarmLog::Add only queues the text for the list box on its owner thread, and nothing outlives the process. I want each text stamped with the system clock in microseconds when Add is called and handed to a history writer with its own lock and thread, so the caller is not slowed. main chooses where the history goes: the named file from the command line, or alarms-YYYY-MM-DD.log files under AppLocalDataLocation/alarms, with the folder created first. It is stopped after the app exits so nothing is lost. If the history cannot be written, it reports that once through AddAlarm, not into itself.

On the parsing side I fold --alarm-log into the branch that already handles --com1, --com2 and --record, because they all take one value. The "needs a FILE" versus "needs a DEVICE" choice becomes a flag that covers both file options. CommandLine gets an AlarmLog string, and the usage text gains the option. The tests check three cases: the path is taken as given, a missing value gives "option --alarm-log needs a FILE", and AlarmLog stays empty when the option is absent.